The message-list column constants in nimbra::ui have generic names (kIconColumn, kPhoneColumn, and so on) that do not say which list they belong to, and could clash with other column names in the namespace. They should get names clearly tied to the message list, with no change in behaviour.

The ListColumn enum supplies the column indices that MessageListModel::data uses to choose the icon, phone, message, time and hidden list-id cells. The same names appear in SortMessages, the header setup in CreateMessageSide, SelectRow, LoadSortOrder and the default for sortColumn_. I want every one of them to carry a kList prefix. For the hidden column I pick kListIdCell rather than plain kListId, because that would sit too close to kListIdRole, which data already checks. The order of the enumerators stays the same, so every index keeps its value. That matters because the sort column is stored as an integer and checked against kListColumnCount, which stays 5.

I keep a plain enum and do not switch to an enum class. The values are passed straight into QHeaderView calls, compared against ints and stored in an int member, so a scoped enum would need casts at every use without making anything clearer. Every old name has to be replaced across the project in the same pass, or the build breaks. A test should check that a saved sort column still maps to the same column and that the time column remains the default. It should also check that the list-id column stays hidden.